Scratch files are made in several places, and each does it its own way. The writability check gives up after a handful of taken names. The undo journal has its own short retry loop. The NC reader's symbol file is simply opened at a precomputed name, which can overwrite a leftover from an earlier run. A scratch folder full of old files can therefore make a folder look unwritable, or stop the journal from starting. Every scratch file should be a new file at a name nobody has. Taken names should be passed over for as long as free names remain. Failures should carry the system's error so callers can report it together with the file name.

Today DirectoryIsWritable builds the native folder once. It then tries up to 16 names from MakeTempFileName with O_EXCL, moving on only on EEXIST, and answers false once 16 names are taken. The undo journal copies the same 16-try loop. The symbol file in the NC reader is opened "w+b" at a name fixed in OpenInput, so it lands on whatever is already there. The limit of 16 is arbitrary. The header already says the running number stays within 24 bits, so the whole range can be tried rather than giving up early. I want one maker that the others call, instead of three loops that drift apart.

The maker takes a folder in the program's separator-ending form. It maps the folder once and makes sure the native form ends in '/'. It loops for attempt from 0 through 0x00FFFFFF, opening O_RDWR with O_CREAT and O_EXCL so nothing existing is ever touched. A file or a folder at a name gives EEXIST and is passed over. EINTR is retried, and any other errno ends the loop with InOutRes set to that error, or EIO if errno is 0. Running out of names sets EEXIST. Callers need the name even on failure, for their messages, so it is set on every try and left at the last one tried. A closing variant hands back only the name. If the close fails it unlinks the file and returns empty. The header's no-pending-error promise gets an exception for these makers. DirectoryIsWritable keeps that promise by clearing InOutRes on every path. The journal and the symbol file then switch to the maker, which lets them report errors with the file name.

Tests should seed the counter with SeedTempFileCounter so the names can be predicted. They should occupy well over 16 of the first names, including a directory among them. They should check that creation succeeds at the next name and that the leftovers are unchanged. A missing folder should give -1, a set InOutRes, and a non-empty name. DirectoryIsWritable should leave InOutRes at 0.